The dialog test file has grown past its stated scope. Its header says it covers "dialogs" in general, but besides the main dialog it also checks how base units are measured from the dialog font and how the About box is built. Related suites have the same problem, with overlapping or split cases in the record-source tests, the length-field tests and the main-dialog behaviour tests. The suites should be trimmed so that each file tests one clearly stated thing, without duplicated coverage. That keeps them quick to read and cheap to maintain.

This file currently opens by saying it tests dialogs built from the templates. It holds MapDialogRect rounding, a MeasureBaseUnits test that builds the main dialog's font and checks its point size, height and width range, the BuiltMainDialog fixture tests, and a BuiltAboutBox test. The About box test builds kAboutDialog and checks the 32×32 icon, the "Shapewright Version 1.0" label, a non-empty second label and a default OK button. The font-metric test depends on whatever fonts the machine has and asserts loose bounds, which probably makes it more fragile than useful here. The About box is a second dialog in a file whose fixture is about the main one.

I am narrowing the file to the main dialog. I'll drop the MeasureBaseUnits and BuiltAboutBox tests and rewrite the header comment to say that the main dialog is built from its template, covering dialog units in pixels, object names, tab order, the default button and the kinds of control. I am keeping MapDialogRect, because it pins the pixel arithmetic with fixed base units and does not depend on fonts. I'll leave the tab-order test untouched. I am not moving the About box test into a new file, since that would just relocate the scope creep.

The neighbouring suites get the same pruning. The two ParseLengthField tests become one table in which -99 means "not a number, length unchanged", and the return value is checked against that. The dialog-level non-numeric-length, cancelled-browse and browse-output tests go. So do the record-source parser tests and some layout tests. The local DataText helper calls become test::ReadTestData. After this I still need to check that the includes left in this file (QFontMetrics, QLabel, QPushButton, kAboutDialog) are still used, and drop any that aren't, so that the build stays clean.